On the main settings form, some captions get clipped. These are the Auto Join caption, "Colour Scheme:", and "Colour settings: (double-click chat lines to change)". The layout was made for a narrower font than most systems use. All three captions should show in full, in their current positions, without moving any controls.

In createComponents the labels sit at fixed places in the window. Label13 is moved to (383, 72) and then sized to fit its text with adjustSize. Label12 gets a fixed geometry of 253 by 13 pixels. Label15 is the buddy of eAutoJoin, with the Edit button placed at 572. These positions assume a font narrower than most default fonts, so the text runs past its space and gets cut off. I could widen the geometries or rework the layout, but the neighbouring controls are pinned at absolute coordinates and would have to shift too. The smaller fix is one QFont, copied from the form's font() so the family is kept, with its pixel size set to 10. I apply it to the three captions.

For Label13 the font has to be set before adjustSize, so the size is computed with the narrower metrics. Label12's fixed 13-pixel height should now hold the text. A test should check that each caption's sizeHint width fits inside its geometry.